When a file's worker dies, the error line should name what really killed it. A decoder library's last words on standard error can mention memory ("no memory of this file") without memory having run out. Such a message must not make the report claim the file ran out of memory. A killed worker should still show what it last said. An aborted one should read as a crash. Otherwise users chase a memory limit that was never hit.

The worker test in everyJobOnceAndDeathsFailAlone already kills jobs by abort (3 and 5) and by SIGSEGV (7), and makes job 11 return an error. It checks that every job finishes exactly once and that only those jobs carry an error. None of these jobs writes anything about memory before dying, so nothing pins down how the death message treats stderr text that mentions memory. The classification probably looks at the signal and possibly at what the worker printed. A guess keyed on the word "memory" would mislabel a library's ordinary complaint as a lack of memory.

I am adding two jobs that print "no memory of this file" to stderr and then die. Job 13 raises SIGKILL and job 15 calls std::abort. For 13 the error must read "was killed (Killed): no memory of this file". That way a kill is named as a kill and the last words are passed through as they are, not read as a diagnosis. For 15 the error must contain "crashed (Aborted)" and must not contain "ran out of memory". An abort stays a crash whatever was printed before it. The check on which jobs have errors has to include 13 and 15 as well.

For the test's fputs and stderr I need cstdio. While I am there I sort the standard includes, so functional moves after cstdlib. If the report code does infer memory exhaustion from those words, that code needs a look too, so that these expectations hold.